The master-detail document form needs to work from the keyboard alone, and that needs a test that holds it in place. Ctrl+N should start a new document with the cursor already in its first header field (the document number), so typing goes there at once. Insert in a line grid should add a line even when the current row is not the last one. Ctrl+S should ask the same "你真的要保存嗎?" question as the 保存 button and then store the document with all its lines. Ctrl+E should reopen the current document for editing with the focus back in the header, and should not ask anything.

The form test suite already runs the master-detail form against each backend through addBackendRows, with helpers such as openDocs, masterEdit, count and the message-box fixture that records questions in m_f.asked and answers from m_f.answers. The existing slots cover rights, the designer and the picker seam. None of them drives the form the way a typing user does, with focus and key events. So a shortcut, or the place where focus lands after a shortcut, could break without any test noticing. I add a keyboard slot with its own data rows, so it runs once per backend like its neighbours.

Focus is the hard part. QApplication::focusWidget only means something when the frame window is really active, so I activate m_f.frame and wait with qWaitForWindowActive before sending any key. I send each key to the widget that would really have focus: the master grid wwDBGrid1 for Ctrl+N and Ctrl+E, and detailgrids[0] for Insert and Ctrl+S. That way a shortcut bound too narrowly, for example only to the master grid, fails the test. After Ctrl+N I check isUnlocked and then compare the focus widget with masterEdit(form, "docno"). I type "K1" into whatever widget has focus, so the saved row only gets that number if the focus really went there.

For Insert I check both ends. First I press it on an empty line set, then I post a line, move with first(), which with only that one line is still the last row, and press it again. Both times the dataset must enter Dataset::State::Insert. A grid that only appends when on the last row would still pass the second press. I switch PageControl2 to its first page first so the grid is visible and can take focus.

Ctrl+S has to go through the same path as the 保存 button, so I queue a Yes answer and compare m_f.asked with exactly that one question. Then I check that the form is locked again and that the database holds two doc_line rows for docno 'K1', which shows the still-unposted second line is saved too. Ctrl+E must reopen the same document with the focus back in docno. The asked list must still hold only one entry, so editing brings up no extra prompt. The form's own shortcut handling probably needs work elsewhere to meet all of this; I still need to check that code.